Commands that build multi-megabyte results run slower than they should. Each time a large buffer grows, the allocator sets up a fresh memory mapping, copies the data and takes page faults. For a short single-command process this overhead is wasted. Large results should grow cheaply.

Right now the process entry turns off stdio sync, records the args through vestrane::session::SetProcessArgs, and runs a single command under a try block, returning its code. It leaves glibc malloc on its default tuning. Allocations above the mmap threshold get their own mapping, so a string or vector that keeps doubling into the megabytes gets a new mapping at each step, plus a full copy and fresh page faults, instead of growing at the top of the heap. The process is short-lived, so handing memory back to the OS early gains nothing.

I'd rather tune the allocator once in main than go through each caller reserving capacity, since I can't list every place that builds a big result. I'll raise M_MMAP_THRESHOLD to 256 MiB so these buffers stay on the heap, raise M_TRIM_THRESHOLD to 512 MiB so freed top memory isn't handed back, and set M_TOP_PAD to 16 MiB so the heap grows in larger steps. All of this has to happen before any real allocation, so it goes near the top of main. mallopt comes from malloc.h, which probably ties this to glibc, so I need to check the build targets. Peak resident memory may rise. A test should confirm exit codes are unchanged and that a large-output command still produces identical results.